When a balance export runs past the worksheet's row limit, the warning reports the highest requested row minus the limit, not the number of rows actually dropped. Empty separator rows past the limit get counted. The warning should give the real number of dropped rows, with the right singular or plural wording.

Today `Worksheet::setCell` handles any row above `rowLimit_` by setting `leftOut_` to the larger of itself and `row - rowLimit_`. That measures the distance from the limit, so blank rows between runs count as dropped. For the balance export with a limit of 12, the result is 7, even though some of those rows hold nothing. Rows are written in rising order during an export, so I count a row once when its number exceeds the last counted row. I only count it when the value is not `std::monostate`. This is cheaper than keeping a set of dropped rows, and the header comment should state the rising-order assumption. Writing several columns of one row must still count one row.

In the workbook test, I write two columns per row so one row is not counted twice. I also write an empty value past the end, which must not raise the count. The `exportBalance` warning needs a singular form, "1 Zeile wurde ausgelassen." The balance test should cover three limits: 12 gives 5 dropped rows, 18 gives 1, and 19 gives no warning box.